The frame builder works from its own copied snapshot of ship state, not from the world and the smoothed world that already hold that state. Two things suffer. The ships' looping sounds (engine thrust, scraping against blocks) are not driven from where the ships are actually drawn on each frame. Forcefield animations are not shifted to match how far ahead the drawn world runs. I want the render pass to read the world and the smoothed world directly, update every ship's looping sounds on every frame, and give forcefields timers that line up with the drawn ships.

Today `build_frame` takes a `FrameInput` that callers fill in by hand: bullet and flag spans, a pointer to a map of `wr::ShipState` (`since_hit`, `since_block_contact`, colour, dir, pos, vel, `dir_offset`), the local id, `dt` and `offset`. That state is a second copy of what the smoothed world already keeps for each local player. The copy gains nothing, and it leaves the render pass with no hook to a ship's sound track. I will have `build_frame` take the `World`, the `SmoothWorld`, a further argument I pass empty in these tests, `dt` and the offset. Ships then come from `smooth.local_players`, with pose in `ship`, timers in `hit_time` and `block_time`, and the own id in `smooth.player_id`. Bullets come from `smooth.bullets.bullets` and flags from `world.flags`. Adapting `FrameInput` to point into the smoothed world would keep two names for the same data, so I am dropping it.

The looping sounds have to go through the render pass, because that is the one place that knows the drawn position. I will keep the player's `track` as a shared pointer to a `ShipTrack` interface with `update_looping(pos, vel, thrusting, touching)`. Each frame, every ship that has a track gets exactly one call, even when nothing has changed. Ships with no track are skipped. Position is the drawn position, `ship.pos` plus velocity times offset. Velocity is `ship.vel + vel_offset`, the same velocity the drawing uses. Thrust comes from the movement part of `input_state`, and the raw code 12 must count as thrust. Touching means `block_time` is under 0.125 s, a strict comparison, so exactly 1/8 s is quiet.

Order matters. The sound gets the contact clock as it stands first, and only then do the timers advance by `dt`. With `block_time` at 0.1 and `dt` at 0.03, the first frame reports touching and the second, at 0.13 s, does not. Under the old `ShipState` the contact clock apparently started at zero, so a ship that never touched a block advanced to 0.01 like the hit clock. Now `block_time` should start at infinity and stay there, otherwise every fresh ship would scrape for its first eighth of a second. Adding `dt` to infinity keeps it infinite, and the cancelled `hit_time = inf` case relies on that too.

Forcefields need a separate pass that fills a reused vector of visible entries. It clears stale contents, then emits one entry per player that has a `ForcefieldAnimation`, in map order, which means ascending player id. The drawn world runs ahead of the animation by the staged steps times 1/240 s, plus `bullet_lead`, plus the frame offset. So `elapsed` gains that lead and `remaining` loses it. Team, rotation and both pulses are copied through unchanged. Position is the drawn ship position.

Callers of `build_frame` elsewhere in the project still build `FrameInput` and will need rewiring. Whoever owns the smoothed world has to attach tracks and advance forcefield state. The audio side must implement `ShipTrack`. I will need to check those sites before `ShipState` goes away.

For the tests, I will port the existing hidden-bullet, absent-carrier and ship-ordering cases to the new inputs, keeping their expected values except for the block-contact clock, which now stays infinite. A recording track will pin down one call per frame over two frames, thrust and touch for a table of inputs and contact times including the 1/8 s boundary, the drawn position and summed velocity, and the clock advancing only after the call. A forcefield test will check sorted entries, removal of stale entries, the lead arithmetic on both timers, the copied fields and the drawn position.